The check for an Ocean Optics marker line (a line beginning with ">>>>>") and the check for a line of numbers are written out separately in several places: the format detection, the Ocean text reader and the ASCII loader. If the copies drift apart, the files could be detected as one format and then read as another. We want a single shared definition that every reader uses, with no change in how files are recognised.

In this detection file, a local isOceanMarker compares the first five bytes of a line with ">>>>>". plainDataStart spells out the number-line test inline: the line starts like a number, holds only data characters, and contains at least one digit. The Ocean text reader keeps its own isMarker and isNumberLine with the same bodies, and the ASCII loader compares line.substr(0, 5) against ">>>>>" directly. I am moving both predicates into the shared text helpers, next to startsWithNumber, as inline functions. That puts them where the other line tests live, and the Ocean reader can still pass isOceanMarker to checkDataLines and readColumns as the end-of-data test. I prefer this over having the detection file include the Ocean reader's internals, because those sit in an anonymous namespace.

Here I drop the local helper and call text::isOceanMarker in both plainDataStart and looksAscii. plainDataStart uses text::isNumberLine in place of the three-part condition. The behaviour must stay the same. A row of "+" has no digit and still does not count as data. A marker line before any numbers still returns npos. Lines shorter than five bytes still do not match, because substr just shortens. Tests should cover those three cases in detection, and should check that a number line ahead of any marker still rejects the Ocean format.